When an index keys a text column by its first characters only, queries that use it can return the wrong rows. Under a language's collation, such as Hungarian with its multi-character letters, the cut keys sort differently from the whole texts, so equalities, LIKE prefixes and ranges can miss matching rows. Under the built-in collation the same happens for range comparisons on accent-sensitive texts, and on ligature-insensitive ones. Queries must return the same rows whether or not such an index exists. An index should be chosen and narrowed only where its cut keys still bound the matching rows.

Today, ScoreSortDef walks an index's levels. It weights each level by the rating of its column and stops at the first column without a rating. CalculateIndexBounds then turns the ratings of the leading equality levels into lower and upper keys. Neither looks at how a level keys its column. A level whose Size is smaller than the column's Size keys a cut text, yet it is scored and bounded as if it keyed the whole value. CalculateIndexBounds even takes the relation and ignores it.

The cause is that a cut text need not sort where the whole text sorts. Under a language collation, "ccs" is a doubled "cs" and sorts above "cd", but its cut key "cc" sorts below it. Texts that are equal under the collation can also be cut into different keys. A bound computed from the whole value then excludes rows that match. Under the built-in collation every character is weighed on its own, so an equality or a LIKE prefix survives the cut. Accents, though, only count between texts whose letters tie. So "áa" sorts below "ab", while its key "á" sorts above "a", and an order bound breaks. With ligatures ignored, a "ß" read as "ss" can also be split by the cut.

I will put this into one predicate, LevelBounds, which both ScoreSortDef and CalculateIndexBounds consult. A level that does not bound its rows is treated like one with no rating: scoring stops there, and narrowing stops there. Both need the same rule, because scoring an index as narrowable while the bounds refuse to narrow, or the reverse, is wrong either way. I considered refusing every cut text level outright. That would throw away the built-in collation case for = and LIKE, which is probably the common one. Widening the bounds instead would need per-collation knowledge of how keys can move, which is far riskier. The predicate returns true for non-string levels, for column numbers out of range, for data types that are not string types, and for levels whose Size is not below the column's. It returns false for any locale other than BuiltinCollationLocale, and for ligature-insensitive options. For the rest it returns false only when the rating bounds by order and the collation is accent-sensitive.

That last test needs to know how the rating's bounds were made. So TZelFieldRating gets a ByOrder flag, set where the rater fills an entry. It is true unless the operator is tcoEqual, tcoEqualNull or tcoLike. ScoreSortDef now needs the relation to read column definitions, so ChooseIndex passes it in two places: for the ideal key that sets the threshold, and for each open index. The ideal's score can drop as a result, which lowers the threshold consistently. The header comment describing scoring should state the new rule as well.

One edge case deserves care. Breaking at a bad first level makes the index score zero, so it is not chosen unless another level rescues it, and none can. If a prefix level sits behind an equality level, the earlier levels still count and still narrow, which is correct. A descending level that breaks early leaves Reverse as already set; that looks harmless, but I should confirm it.

Tests should compare results with and without a prefix-keyed index. Under Hungarian they should cover equality, LIKE and ranges over values like "ccs", "cs" and "cd". Under the built-in accent-sensitive collation they should cover ranges over "áa", "a" and "ab". They should also check that built-in equality and LIKE on a prefix index still return the right rows, ideally still through the index.